The user-level form tests reach past the UI. They call actions directly (_SettingHak, _Pilih, _Save), call TitleClick with a column index, set the grid's current index by hand, and click btnClose programmatically. A broken shortcut, a button that isn't wired, or a header that doesn't forward clicks would still pass. The tests should drive the form the way a user does: clicking the Setting button, clicking column titles, moving with arrow keys, and using the keyboard shortcuts to pick, save and cancel. That way a green run means the real gestures work.

Right now the tests for TfrmDataUserLevel mix real input with direct calls. Edit mode is entered with form->_SettingHak->execute(). Header gestures go through form->TitleClick(column). One test already builds a real mouse click on the horizontal header, but inline. The space-bar cases find the row with qryDtl->findRow and call setCurrentIndex before sending the key. The picker test executes _Pilih and _Save and calls btnClose->click(). All of these skip the wiring that actually connects a user's gesture to the behaviour: the button's clicked signal, the header's section-click signal, the grid's key handling, and the action shortcuts.

The fix is to have every gesture start from input. The header click is used in five places, so I'm pulling it into a small helper, clickTitle. It takes the form and a field name and clicks the header viewport at that section's viewport position plus 5, vertically centred. The alternative is to keep passing column indices to TitleClick, but that would keep bypassing the header-to-handler link, which is exactly what I want covered. Entering settings becomes a mouse click on btnSetting. The existing checks on EditHakAkses() and the button text ("Selesai Setting") then confirm the click really toggled the mode.

For the space cases, I click the menu's "menuname" cell first, which gives the grid focus through a real click. I assert focusWidget is dbgDtl, then press Right until the current column reaches the target field's column. The loop is capped at 10 steps, so a grid that ignores the arrows can't spin forever. Afterwards I compare the column exactly, which catches both a failure to move and a hidden or reordered column. Space is then sent through PressKey with the modifiers, so it goes to whatever widget really has focus instead of being delivered straight to dbgDtl.

The picker dialog is the fiddly part. PressKey presumably goes to the focused widget in the active window, so inside RunModalWith I call setActiveWindow and wait on qWaitForWindowActive before pressing anything. Picking becomes Ctrl+Return, closing becomes Escape, and saving becomes Ctrl+S. For the new-record path, I check that focus starts on edtNama and type through TypeKeys. After Ctrl+S I assert qryDaftar is back in dsBrowse before picking, so a save that silently fails is reported there and not later as a wrong result. These shortcuts have to actually be bound on the form. If _Pilih or _Save lacks a shortcut, or Escape doesn't reject the dialog, the form needs fixing, and that's the point of the change. I still need to confirm the bindings exist.

A few edge cases. The header click at offset 5 assumes the section is visible in the viewport. That's probably true for these columns, but a narrow window could scroll them off. Clicking "menuname" outside edit mode must still only sort: outsideEditModeTheGridOnlySorts now uses the real header and still expects sortFields to be just menuname and the rights unchanged. In titleTwiceSetsThenClears, the second clickTitle must toggle the rights back off (the SUM goes from 48 to 0) rather than count as a double-click. If the two header clicks land within the double-click interval, that needs a look.

The tests should pin down a few things through real input. A click on btnSetting enters edit mode only for unprotected levels. Header clicks grant and then revoke a whole column for one level only. Keyboard navigation and space change exactly one cell. The picker returns the chosen level on Ctrl+Return, returns null on Escape, and returns the newly saved record after Ctrl+S.